The screen's size, work area and input-panel rectangle are fixed at compile time, so nothing can run at any screen size other than the built-in one. The shell needs to work with a screen whose dimensions are set at run time. The input-panel info, the work area reported through SystemParametersInfoW, and everything placed against them must follow the current screen rather than a baked-in handheld layout.

Today this file caches screen::kInputPanel in a file-level constexpr kPanel. SipGetInfo builds rcSipRect and rcVisibleDesktop from kPanel and screen::kWidth. SPI_GETWORKAREA copies screen::kWorkArea. All of these are compile-time constants. Once the screen's geometry becomes changeable, any value copied at namespace scope goes stale. So I am dropping kPanel and reading screen::InputPanel(), screen::Width() and screen::WorkArea() on each call. In SipGetInfo I take the panel once into a local. That way rcSipRect and the visible-desktop bottom (panel.top when the panel is on, panel.bottom when it is off) come from the same snapshot and cannot disagree.

The same swap has to happen wherever the constants are used: window default placement, the desktop repaint, visible-rect clipping, GetDC with no window, the ScrollWindowEx pixel copy, the busy-cursor mark, and the reminder box. The reminder box should also move when settings reset, so it probably needs to handle SETTINGCHANGE_RESET as well as SPI_SETSIPINFO. A test should change the screen size, then check that SPI_GETWORKAREA and SipGetInfo report the new work area and panel rectangles, with the panel both on and off.